When a long delivery-note list is opened, counting all the notes should not hold up the first screen. Today the count can run before the first rows are painted, so the window appears late. The first rows should show at once, with the title showing "…" until the count arrives after the paint. A hidden list should still get its count without waiting.

Today reload() in the model queues finishCount() with a zero-delay single shot whenever a count is pending. It also checks reloads_, so a count asked for by an earlier reload is not taken. That timer can fire on the next pass of the event loop, probably before the view's first paint. The owning panel cannot step in, because the model always schedules the count itself. I want the model to keep that default but let an owner turn it off. So I give the model a setter and a countWhenAsked_ flag, and reload() skips the timer when the flag is set. The owner then calls finishCount() itself.

The panel sets the flag and watches the list viewport with an event filter. After LoadList, it counts on the first Paint or on a Hide of the viewport. If the viewport is not visible, it counts on the next pass of the event loop. Otherwise a list that is never painted would never get a count. A test should fill more than a page of notes and check the title with "…". It should add a stored note during the wait and check it is counted once. It should then hide the panel, refresh, and check the count still arrives.